Copying text from message boxes and from the error dialog is awkward. In a message box, the text is keyboard-selectable, but Ctrl+C only copies what the user has highlighted. In the error dialog, the bands can only be selected with the mouse. Users want the whole message, or the whole error report, copied even when nothing is selected, so they can paste it into a support request.

Right now QtUi::message makes the QMessageBox text selectable by mouse and keyboard. It also gives every label that is keyboard-selectable a StrongFocus policy, so Tab can reach it. That covers copying a highlighted piece, and nothing more. The error dialog's bandLabel makes its labels mouse-selectable only. Both places want the same behaviour, so I'll move it into a shared helper, makeTextCopyable. It takes the dialog, the labels that should be selectable, and a callback that supplies the full text when nothing is selected. That is better than repeating the focus setup in each dialog. In QtUi::message I collect the keyboard-selectable labels from the message box and pass box.text() as the fallback.

For the error dialog, the fallback should be the report exactly as "speichern" writes it. So I'll split errorReportText out of errorReportBytes, leaving only the CP1252 encoding in errorReportBytes. I also need to drop the mouse-only flag in bandLabel and call the helper before the tab order is set. A test should check that Ctrl+C with no selection copies the full text, that it copies just the selection when there is one, and that Return still answers the box.